Number boxes treat the locale's group separator as a bad character. Typing "1,234.50" into a money box makes a masked box stop at the comma and an unmasked box refuse the text, although that is how the locale writes amounts. Number boxes should skip the group separator silently, whether typed or pasted. Text boxes should keep refusing it, and so should any box whose mask uses that character as its decimal point. A session package's price should also accept only what a registration line's price cell accepts: nothing negative, and nothing above what the masked boxes hold.

The money-entry test helper describes each kind of box with a row in `keptOf`: the decimal the box holds after each of the nine `MoneyEntries`, or "" where it keeps its old value. Today one entry, probably a pair of fives around a comma, leaves the masked kinds holding "5" and the unmasked kind unchanged. The comma is treated as a character the box cannot take, so a masked box stops at it and an unmasked box refuses the whole text. Once the input guard skips the group separator in number boxes, every kind must hold "55" after that entry, and the table has to say so.

The helper also decides whether an entry went in "as typed", which means no message is expected. It does this by comparing the expected decimal with `decimalTextOf` of the raw entry text. With separators skipped, the raw text no longer equals what the box saw. I add a small `enteredNumber` that removes `QLocale().groupSeparator()` and compare against that instead. An entry with a comma that ends up as "55" then counts as typed cleanly, and the check does not wrongly demand a complaint.

I use the current locale's separator, not a hard-coded comma, because the guard itself follows the locale. Under the C locale that is ",", and the comment on `MoneyBox` records this. The guard's own test covers the cases where the separator must not be skipped: a de_DE box whose mask uses "." as its decimal point, and a text box. Those cases stay out of this table.

The set of box kinds changes as well. The package price is becoming an unmasked box that refuses negatives and anything above 9999999.99. It is bounded like the masked boxes rather than like the store, so it needs a row of its own, `UnmaskedSmall`. Its row holds "0.5" and "55" and keeps the earlier value for everything else, including the large values and "-0.01" that the plain `Unmasked` kind accepts. I drop `Mask7x4KeptToCents`, since its row no longer describes a box I test; whether anything else still names it needs a look. The rows must stay in enum order, because `keptOf` indexes the table by the enum's value.

The tests should pin down four things. Every kind holds "55" after the comma entry, with no message when it was typed. `UnmaskedSmall` refuses the out-of-range and negative entries. `Unmasked` still accepts what the store holds. The package-price refusals in the preferences test quote the text with the separator already removed, such as "1250abc", and name the range 0 to 9999999.99.